The gamepad code turns stick moves and button changes into key presses and releases by calling straight into the keyboard input handling. That ties the pad module to input: it cannot be exercised or checked without input's state changing, and it sits awkwardly in a core that is being pulled apart from platform and game logic. Pad handling should instead say, for each joystick event, which keys it pressed and let go, for which source and in what order. The caller can then pass them to input, and pads and keyboard still look the same further on.

Right now pad_sync works out the bits a pad wants, compares them with what it last sent in pad->sent, and calls input_key_release and input_key_press for each difference. The source is 1 plus the slot, and releases always come before presses. Everything that reaches pad_sync does so the same way: pad_button, pad_stick_moved, and pad_drop when pads_configure finds that a joystick has gone or its map has changed. pads_event and pads_configure therefore reach into input from deep inside, which is the only reason this file includes the input header.

I want the pad module to produce the changes and not act on them. The simplest way that keeps the call structure is to thread a caller-owned record down the same path. pads_event, pads_configure, pad_drop, pad_button, pad_stick_moved and pad_sync each take a pointer to it, and where pad_sync used to call input it appends a source, keycode and down entry. I considered a callback pointer, which is nearly as small. But a plain record of values is easier to test and inspect, and the dependency stays pointed one way. A global queue inside the module is another option, but it would hide the per-event boundary. I drop the input include from this file.

The record is a fixed array, so I have to size it. Within one sync, up and down are disjoint subsets of the pad's key bits, so a sync adds at most PAD_KEY_COUNT entries. The worst single event is a configuration change that drops every slot, at PAD_SLOTS times PAD_KEY_COUNT. I size the array at twice that, which leaves room. The append still checks the count against the maximum, so a miscount drops an entry and cannot overrun. pads_event empties the report at its start so that each event's list stands alone. pads_configure appends and does not empty, so any other caller has to start from an empty one.

pads_start runs the first configuration. Nothing can be held at that point, so any drops find no sent bits and produce nothing. I give it a zeroed local report and throw it away, and I note this beside the function. pads_forget_held does not send keys, so it needs no report. Releases keep coming before presses, because the two loops in pad_sync keep their order and only the call inside each changes.

Outside this file, the header has to declare the change and report types, the limit and the new signatures. Its opening comment should say that pads report to input and no longer press keys themselves. The callers of pads_event still need a look. Probably that is the main event loop, or input itself, and it now has to hold a report and feed each entry, in order, to input_key_press or input_key_release with its source. Without that step, pads would silently stop working. Any other caller of pads_configure must pass a report it has emptied itself.

A test can drive this with no input at all, using pad_scan_hook to supply fake joysticks. It should check four cases. A button down on slot 0 yields exactly one pressed entry with source 1 and the mapped keycode. A stick crossing from one direction to the other yields the release before the press. Pulling out a pad that holds keys yields releases for all of them during configuration. A second event starts with an empty report rather than one carrying the previous event's entries.